A settings file that is damaged can be read as partly valid and then overwritten on the next save. A file cut off right after a closing quote, for example, passes as well-formed, even though what followed is lost and a date value may have lost its last digits. Even when the parser does notice damage, it cannot say why. I want every damaged file (empty, cut short, headerless, another encoding, stray lines) to be judged not well-formed, with a short plain reason, so the store can refuse it and tell the user what is wrong.

Today `parse` keeps a single `clean` flag and sets `wellFormed` to `clean && sawKey`. Nothing checks whether the text ends in a line break. So a file whose last line was cut after a closing quote parses as whole, and `"B"="10/01/20"` is accepted as a real value. When damage is caught, it collapses into a bare false, so the store has nothing to put in an error message. The store's `valuesOf` also returns the parsed values without looking at `wellFormed`, so a save merges a partial file and writes it back. That is the part that loses data.

I replace the flag with a `fault` string and a small lambda that records only the first fault. One reason is enough for a message, and the earliest is usually the cause. `wellFormed` becomes `fault.empty()`. The rule for cut-short text follows from how saves write: every line ends in `\n`, so text that does not end in one was truncated. Empty text no longer enters the loop through the `first` trick, so I report "it is empty" up front. On line 1, the header fault comes before the cut-short fault. I count lines so that messages like "line 5 is no value line" point at the spot. I still collect values as before, because the parser tests expect what is readable to survive.

The store has to change with this. It should turn a fault into a refusal ("cannot be read: …") in `commit`, alongside the too-large and unreadable cases, and not merge. Its tests should show that damaged files are never written over. The parser tests should pin each case's fault text: empty, header only, no key line, no header, UTF-16, cut after a quote, and the line-numbered bad value lines.